The script bindings for HTTPPost and the extra System functions register with no descriptions. Anyone writing scripts, or reading a reference built from the bindings, cannot tell what a function takes, returns or does. That matters most here because many of these calls are stubs on this platform: HTTPPost never sends anything, the vibration, Steam and Game Center calls do nothing or answer false or zero, and sleep returns at once. Every class and function in this file should carry a short, accurate description of its arguments, result and behaviour on this platform, in the same style the other binding files use.

Right now register_http_post_class binds HTTPPost with bind_class(HTTPPost::class_info, 0). It registers the constructor and the init, update and get_received_data entries with only an arity and a typemask. register_system_extras registers about thirty System functions as plain name-and-function pairs. None of them carries any text. Whatever lists or documents script functions can give a name and nothing else. For this file that hides the most useful fact: most of these calls are inert here.

The audio, file and scene3d bindings are getting descriptions passed at the point of registration: a third argument to bind_class, a trailing string on register_function, and a trailing string in each register_functions entry. I want the same thing here, so I'm not building a separate table keyed by name that would drift from the registrations. I need to check that the initializer type behind register_functions accepts a trailing description in both shapes used here. One shape is the four-field entry with arity and typemask, the other the bare name-and-function entry. The register_function overload that takes arity and typemask also needs to accept the string after them. The arity and typemask values themselves stay as they are, for example init keeps 3 and "xss".

For the style I follow the other files: a parenthesised argument list, an arrow and result type when something is returned, then a colon and one plain sentence. The wording has to match the implementations, so I read each function before writing its text. http_post_init logs "HTTPPost: Not supported." and sends nothing. update does nothing, and get_received_data returns null. open_url returns false when the browser could not be opened. get_system_profile_time gives the low 32 bits of the nanosecond clock. encode_for_url keeps letters and digits. It turns a byte of 0x80 or above into "?" first, and writes every other byte as "%" plus two lowercase hex digits. I should confirm that order against the code before stating it. The float helpers are simple ratios: turns are degrees / 360 or radians / 2π, and normalize_rotation subtracts the floor, so its result lies in [0, 1).

Some stubs share one C++ function but get different text. nothing backs vibrate, test and debug_point, which may be called with anything, so they read "(any...)". The same function also backs steam_reset_stats_and_achievements, steam_store_stats_if_necessary and show_game_center_achievements, which read "()". steam_name_false and name_zero_float likewise back both Steam and Game Center names. The description follows the script-facing name, not the C function, so this is intended. sleep_fn only checks that its argument is a number, and I say so rather than implying a delay.

The strings use "→", "×" and "π". Those must survive as UTF-8 through the registration path and wherever the text is later printed. That probably needs a look where the documentation is consumed. A few entries are long enough to wrap onto a second line. That is only formatting and does not change the text.

A test should register these bindings and then read back the description for the HTTPPost class, its constructor and a sample of System functions, including encode_for_url and normalize_rotation. It should compare each against the expected text exactly. It should also confirm that registration behaviour is unchanged: the HTTPPost methods still reject calls with the wrong argument count or types under their existing typemasks, and the untyped System functions still accept whatever they did before. One check that a non-ASCII string round-trips intact would catch encoding mistakes.